Loading and saving grid files (CSV and the binary table format) is too trusting today. Loading opens whatever the path names, even when it is not a regular file, and says only "cannot be opened". Saving writes over the target with no limit on how large the file it replaces may be. Reads should give a clear, specific reason when they fail. Saves should refuse to write over a file far larger than any file the grid produces, so an unrelated file is not clobbered by mistake.

The header in grid_files declares ReadFilePrefix, and the source file implements it with std::ifstream. It reads up to maxBytes plus one byte, reports tooLarge, and returns nothing when the file cannot be opened or read. It does not check what kind of file the path names, and its callers can only say "the file cannot be opened". Saving goes through ini_detail::WriteFileAtomically, which has no notion of how big the file it replaces is. I'm moving both jobs into a shared user-files layer. ReadRegularFile returns a ReadOutcome with a name and a reason, and ReplaceFile takes options, one of which is maxEarlierBytes. With that, ReadFilePrefix has no purpose, so I drop it from the header and the source, together with the fstream include.

Once the read and write helpers live in that layer, kMaxTableFileBytes also caps the file a save may replace, so its comment should say "read or written over". Other callers of ReadFilePrefix or of the ifstream path, if any, still need a look. Tests should cover several cases: a save refused over a file above the limit, a directory or special file rejected on load with the reason in the message, a symlinked target, and an ordinary round trip.